To run a second statement next to the catalogue's main query, callers currently have to create and keep their own query object. The catalogue fills it through ZaprosO, so every caller carries an extra object just to hold those results. The catalogue should own that second query itself: a call named ZaprosN runs a statement into it, and callers read the rows from catalogue.MS_QN. It must behave exactly as before. Re-running a statement with new values gives fresh answers, a statement with too few values is refused, and many different statement texts keep working.

Right now the catalogue has its main query, reached through MS_QT(), which Zapros fills. It also has ZaprosO, which runs a statement into a second query. In the tests that second query is q, which is probably a member of the CatalogueQueryTest fixture that the catalogue writes into. Every test that checks the second path reads q. That ties each user of the second path to keeping its own CatalogueQuery alive and wired to the catalogue. It would be simpler if the catalogue owned the second query the same way it owns the main one.

I plan to give the catalogue a second query member, MS_QN, and rename the entry point to ZaprosN, which runs into it. ZaprosN takes the same arguments as ZaprosO: a statement text and a list of bound values. That keeps call sites nearly unchanged. One oddity is that MS_QT() is reached through a call while MS_QN is a plain member. The tests read MS_QN directly, so I keep it that way rather than adding an accessor. The other way to go would be to keep ZaprosO and just hand it the catalogue's own query. But then the outside query parameter or binding stays, and callers can still point it elsewhere, which is the thing I want to remove. Other callers of ZaprosO in the project still need a look and have to move to ZaprosN and MS_QN.

The edge cases are the ones these tests already cover, and they must survive the move. When the same text runs again with new values, the answer must reflect the new values, including an empty result for "нет", and the previous rows must not linger. When a statement is run with too few values, both ZaprosN and Zapros must throw CatalogueError, and MS_QN must then report a RecordCount of 0 rather than the old rows. After a failed unknown-table statement, a later ZaprosN must work normally and return the new code. Running more distinct texts than CatalogueQuery::MaxKeptStatements, over two rounds, must still give correct counts. That shows statements run into the new member still answer correctly past the limit on kept prepared statements.

For the tests, I swap q for catalogue.MS_QN everywhere and ZaprosO for ZaprosN. The first test then loops over MS_QN and MS_QT() together, checking that both queries hold the same rows and price for each case. The fixture's own query is probably no longer needed once nothing reads it. It is worth checking whether the fixture still declares or binds it, and removing it if so.